When a PSD/PSB's composite image data is raw and the file is truncated, recovery doesn't trust the place the section walk found for it. It treats it only as "kept" instead of recognizing a cut-short composite. If every length from the header on checks out, the walk's placement should be believed and the composite recovered as cut.

Today SearchFor sets claimed_chained only when the layer section has content: layers_end must exceed the layer start, layers.read_end must be nonzero, and the image data must begin fewer than 4 bytes after read_end. An empty or unread layer section therefore never chains, even when the header, colour mode and resource lengths all held. Then a raw composite cut short has nothing of its own to prove where it sits. Raw bytes carry no table to sum, so CheckClaimed can only call it Whole when it ends exactly at the file's end, and Kept otherwise.

WalkSections will compute chain_intact when every length held. I want SearchFor to treat that as enough: claimed_chained becomes true whenever image_data exists and either chain_intact holds or the existing content-based test passes. So the old path stays for files whose earlier lengths are damaged. CheckClaimed will take the chained flag and report Cut for a short raw block. A test should pin a valid file with an empty layer section and raw composite truncated mid-rows, expecting Cut recovery, and a damaged resource length that stays Kept.